Today a scene file can only be read and harvested inside the process that builds the BSP tree. We want to be able to read and harvest a file in a separate reader process, hand the harvested triangles back, and build the tree from them. That way a slow or failing read stays outside the builder.

BspTree::harvest does everything in one step. It sets up the harvest state (coordinate store, materials, texture coordinates) and traverses the graph. It then calls the private plantHarvest, which fills the root from that state, sets the counters and builds. A reader process can do the traversal, but there is no way to give the tree a harvest made somewhere else and then run only the second half. So I am splitting harvest into two public halves. harvestTraversal sets up the state and collects the triangles. buildHarvested, which is plantHarvest renamed and made public with keep defaulting to nullptr, fills the root and builds. adoptHarvest takes a shared_ptr<HarvestState> and stores it in harvest_.

I keep harvest itself as a thin wrapper that calls the two halves in order, so existing callers don't change. harvestFrom switches to buildHarvested(). The pipeline header needs a forward declaration of HarvestState so LoadedScene can carry the harvested state across. Loaded scenes read by the reader keep their graph empty. Tests should check that harvest still gives the same tree as calling harvestTraversal and then buildHarvested. They should also check that a state adopted from a wire round-trip builds the same triangle count. Because the state is shared, each rebuild probably needs its own copy; that still needs a look.